The crash files (log copy, minidump, network traffic, screenshot) are named in several places. Each place rebuilds the "crash.Tumbrodemo" stem and the user folder by hand, so the crash handler, the engine and the crash-report screen can drift apart. There should be one shared definition of these names and paths, so everything that writes or reads the files agrees on where they are.

Today runZub calls CrashHandler::install(folder, "Tumbrodemo", logPath). The handler stores the folder and stem, then builds its own "crash.<stem>.log/.mdmp/.net" paths. It also offers fileName and filePath helpers that read that stored state. Meanwhile Zub builds the screenshot path itself from getUserDataFolder() plus a hard-coded "crash.Tumbrodemo.jpg". The naming lives in two places, and the handler's helpers only work once install has run. My plan is a small CrashFiles module that owns the names and paths. The handler then just takes a title and ready-made targets, and no longer decides file names at all.

At this call site I pass kProductFolderName as the title, keep logPath, and pass CrashFiles::path for the log, minidump and net traffic. The screenshot is not one of the handler's targets because the graphics code writes it. Zub switches to CrashFiles::path(kScreenshot). The existing fork tests build their targets in a temp directory from CrashFiles::name. A new test should pin the exact names, and check that path() follows the user-data-folder override. The crash-report screen probably still needs a look so it reads the same paths.